The damaged-input tests are hard to read and extend. The two broken-VRT cases write the same XML in two different styles. Each classification family creates, names and closes its own result raster. Opening the input and attaching the "bright" and "dark" training areas is repeated in two tests. The good-scene check is a separate test, so a damaged-input failure is not clearly tied to a baseline that works. I want a single test that first confirms every family succeeds on the good scene, then checks each kind of damage, with no change in what is asserted.

Right now the "missing source" VRT builds its band list inside an immediately invoked lambda, and the "points at itself" VRT streams the same bands through a loop. The two differ only in the file name and the source they point at. A small helper that takes the directory, the VRT name and the source name, writes one band per kBands and returns the path turns both entries into one-liners. Using the streaming form keeps the XML byte-identical to what the self-referencing case writes today.

Each Family lambda does three jobs: it creates a GTiff result through CreateResult, runs the call, and closes the result. The only real differences between families are the band count and the data type: UInt32 for clump, Float32 for linear unmixing, Byte for the rest. I'll make those two values fields of Family and pass the result handle into run, so each lambda shrinks to the call itself. Linear unmixing currently sizes its result from the AOI count it reads back. With the two training areas always attached, that count is 2, so a fixed 2 bands matches what it does now. For accuracy, the created result serves as the class image and the source as the reference, which is exactly how it is used today, so I'll note that next to the entry. The `none` weights array can move out to sit beside bandList.

The repeated work of opening the input, adding the two AOIs, creating the result, running, and closing both handles goes into one function. Because the caller needs the I/O error text, the function has to read ztRSLastIOError before the handles are closed. It does that through an optional out-parameter, so the good-scene pass can ignore it. When ztRSOpen refuses the input, the function returns -1 so the caller can tell "refused at open" apart from a real result code. That works only if no family ever returns -1 as a code. I believe the RC_ values are non-negative, but I should confirm that in the codes header.

With this function in place, TheGoodSceneClassifies becomes a single loop at the top of the damage test, expecting RC_OK for each family. If the good scene fails there, the damage expectations that follow are plainly suspect, which is why I want it as the precondition rather than a separate test. One small change: the old good-scene test never checked for a null open. Now a null open yields -1, which fails the RC_OK expectation cleanly instead of passing null to AddAoi.

Every family now writes to the same "result.tif" in the temp directory instead of its own file name. That depends on GTiff creation overwriting an existing file after the previous handle is closed. Since each handle is closed before the next run, I expect this to be fine, but it's worth checking. The clump statistics and accuracy report paths stay as they are.

The assertions themselves must not change. For each damage and family, either the open is refused and the damage name contains "VRT", or the code is RC_RASTER_IO_FAILED and the reason contains the input path. The SCOPED_TRACE naming the damage and family stays, so failures still identify the exact pair.